Rows that are hidden and shown again while a cell is being edited, or after edits were made, confuse the grid. An open in-place editor can write its text into whatever row slides under it. Undo and redo work by display row, so after hiding or unhiding they change the wrong cell or cannot reach a record that is now hidden. Also, showing rows that a user hid by hand should not show rows that are hidden for other reasons. Edits should stay with their records, and undo and redo should follow a record even while it is hidden.

Today HideRows, HideRowsEx and HideRowList take shown rows out of the grid and store them in FGridItems by real row. RestoreHiddenItems puts stored rows back at computed targets and shifts the rows below them. None of these routines checks for an open editor. If the inplace editor sits on a row at or below the first moving position, its text is probably committed later to whatever row now has that display index. The undo list has the same flaw in another form: it records display rows, so after any hide or unhide its entries point at different records.

I want every routine that moves rows to close the edit first. I'll add a call, EndEditBeforeRowsMove, that takes the first display position that moves. In HideRows that is dispFrom, worked out from CountBelow before anything is stored. In HideRowsEx it is its own dispFrom. In HideRowList it is the lowest listed shown row, and only when the list is not empty. In RestoreHiddenItems it is target.front(), after PlaceableTargets has adjusted the targets. I still need to check that target cannot be empty there, or guard it. EndEditBeforeRowsMove itself still has to be written next to the other editor code. It should probably end the edit only when the editor's row is at or past the given position, and leave edits above that position alone. Ending an edit may register an undo change, so it has to happen before the rows shift and not after.

For undo I'll have TRivGridUndoRedo store the real row through RealRowIndex. When applying a change it maps the real row back and checks that the row is really shown. RealRowIndex and DisplRowIndex then have to be virtual on the base grid so the undo code can reach them, and they get override here. For a record that is hidden, the grid needs a way to read and write a cell inside FGridItems. I'll add HiddenRowText and SetHiddenRowText, which search the stored items by Idx and use Strings and Put on the item's string list. Lookup is linear, which is fine for undo. Reading returns the first match. Writing updates every match, which only matters if one real row were ever stored twice. The column passed in is a real column, matching what the undo item holds. Grouping removes a column from hidden rows too, so Group and UnGroup must also save and restore that column's text on each hidden item. Otherwise the hidden rows get out of step with the shown ones.

The unhide path needs its own fix. UnHideRows picks items in a range under its own rule. Rows hidden by hand live in the same store as rows hidden by outline or group levels, and showing by hand must not pull those others back. So I'll add UnHideRowsByHand. It takes everything out with ExtractRun and selects items whose Idx is within FromRow to ToRow inclusive and whose Level equals kHiddenByHandLevel. It puts the rest back with InsertRun at 0, sorts the selected items stably by Idx, and hands them to RestoreHiddenItems. That reuses the one restore routine rather than a second way of moving rows, so it also gets the end-edit call.

Tests should cover several cases. Editing a cell below a run and then hiding the run must leave the edited text on its own record. Editing, hiding that row, and undoing must change the hidden row's stored text and must not move the current cell. Unhiding must then show the undone value. Undo after unhiding an unrelated run above must hit the right record. Unhiding by hand must leave outline-hidden rows in the range hidden. Finally, a hidden row that goes through Group and UnGroup should come back with its grouped column text intact.